The test sources don't match the project's clang-format style. Includes are out of alphabetical order: "support/scripted_message_service.h" sits after the ui headers. Some long QCOMPARE calls and string constants run past the column limit, while other short calls are wrapped when they would fit on one line. Running the formatter as things stand would also scramble the hand-aligned QTest data tables. I want the files to pass a formatting check cleanly, with no change in what the tests do, and with the data rows still laid out as readable tables.

Right now this bound-editors test file includes "support/scripted_message_service.h" last, after the ui/ headers. Every other include is sorted by path, so the formatter's include sorting would flag it. It belongs right after "support/company_fixture.h" and before "support/typing.h". The filter-grid tests have the same stray include, and "app/program_run.h" is misplaced in the login dialog tests, so this is one consistent cleanup across the suite.

The real hazard is the data-driven tests. In numbersAreStoredAsTyped_data, datesAndTimesAreChecked_data and pastedNumbersAreReadOrRefused_data, the QTest::newRow and QTest::addRow chains are written by hand. Short rows stay on one line. Most long ones break before the first `<<` so the typed text, the shown text, the stored value and the message read like columns. If the formatter rewraps these, the rows stop reading as a table, and a reviewer can no longer compare one case with the next. I'd rather fence each table with a clang-format off/on pair than reshape the rows to suit the tool. The same pattern already fits the invoice, filter-grid and login tests, so the convention stays uniform.

Placing the fences takes a little care. In pastedNumbersAreReadOrRefused_data the rows sit inside a for loop over inCell. The tooMany, seventyDecimals, nineteen and half declarations before the loop are ordinary code and should still be formatted. So the off marker goes inside the loop body, just before the first addRow, and the on marker goes after the loop's closing brace. clang-format treats these as plain comment markers, so an off inside a block with an on outside it is fine. The loop header and the `where` line still get formatted because they come before the marker. Only the table itself is frozen. As a result, the tooMany declaration, which runs past the limit, gets wrapped after the `=` and its literal moves to the next line. That is acceptable, because the message text itself doesn't change.

Outside the tables I just accept what the formatter produces. In memoStoresEveryChange, the QCOMPARE of the TANI_ADI field against the multi-line diagnosis text was wrapped by hand, but it fits within the limit, so it joins onto one line. Other files show the opposite case, with calls that ran too long now wrapped at the second argument, which confirms the limit is applied both ways. I'm not reformatting by hand or adding rules of my own. The goal is that the formatter's output and the committed source agree, so later edits don't produce noisy rewraps.

Nothing here should change behaviour. The string literals, including the Turkish messages and values like "1.234,50 " with its trailing space, must survive byte for byte. Moving a literal onto its own line is harmless. Altering its contents would break the comparison. Include reordering is probably safe too, since these headers ought to be self-contained, but a compile will confirm there's no hidden order dependence.

To check the work, I'll rebuild the test targets and run them, expecting the same pass/fail outcome as before. No new assertions are needed, because the test data is untouched. Then I'll run clang-format in dry-run or check mode over the changed files and expect it to report nothing. That run also shows the off/on fences hold and that no table row gets touched.